The benchmark for one execute-button press in the offscreen game window misstates what it measures. It says it paints "what changed, as the event loop would", but it repaints the whole window every time, so the number mixes the cost of the click with a full repaint the app never does after a click. It should time the click plus only the paint the event loop actually performs. A full-repaint figure should stay alongside for comparison, and the target should be judged on the 99th percentile as well as the median.

Right now timeEach runs a lambda that clicks cmdExe() and then calls window.repaint(). That call repaints every widget synchronously, whether or not it changed. The comment beside it claims this is what the event loop would do, but it isn't. After a click the event loop only paints the regions the click marked dirty, here probably the log and the button. So the reported median overstates the real cost, and the ratio against the engine floor compares the wrong things.

To reproduce the real path, after the click I'll deliver the pending UpdateRequest events with QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints exactly the dirty regions, the same as the next event-loop pass. I still want the full-repaint number, since it shows how much a careless repaint would cost. Running the two through separate timeEach calls would let any drift in machine speed favour one series, so I'll write the loop by hand with a QElapsedTimer and alternate the two measurements within each iteration. Each iteration clicks twice, which also grows the log twice as fast. The log starts at 1 MB, so that growth is probably minor, but it is worth remembering.

The report then lists the floor, the targeted-paint series, and the whole-window series. The closing line drops the window/engine ratio and prints the median and p99 of the targeted series, with the target stated as p99 under 2000 us, since tail latency is what a user feels on a click. The file's header comment needs rewriting to describe the two measurements and the floor.